The status bar's text panels need fixing. The module and run-state panels are probably sized in a way that does not fit every text they can show: long states such as "Frequency Count Finished" or "Using" with a long module name can be clipped, or the panel can jump in width as the state changes. Each panel should be wide enough, in the bar's own font, for every text it is known to show. A text nobody planned for should widen its panel once. Screen readers should announce what each panel shows, not just a bare widget. The pin glyphs should sit on the bar's own palette colour rather than a fixed grey.

The status bar is made of Panel widgets that keep their text and paint themselves opaquely. The module and run-state panels show whatever text the rest of the program hands them. Each text panel has 2 pixels of bevel and an indent of kTextIndent on each side, so the room for text is its width minus 2 minus twice the indent. Nothing ties that width to the longest text the panel will ever carry. The pins panel test also still assumes a fixed ground of (192, 192, 192) behind the glyphs, which is wrong on any palette whose window colour differs.

I want each text panel to know its full set of texts up front. For the module panel that is the start text, "Using " with the widest 8-character name, and the no-module text. For the run state it is every text the measurement cycle and the module attachment write. Sizing to the widest of these with the bar's font metrics gives a stable width. I prefer this to resizing on every SetPanelText call, which would make the panels shift under the user. When an unlisted text arrives, the panel widens to fit it and keeps that width. A later, shorter known text such as "Idle" must not shrink it back. The test needs a way to check the list, so the bar exposes panelTexts(index).

For accessibility, each Panel gets a fixed accessible description and an accessible name built from a label plus what it shows now. The name is refreshed in the constructor and on every real text change. The pins panel's raw state string means nothing when spoken, so it goes through describePinStates. The heartbeat is a 0/1 flag, spoken as which colour is on top. Any other text, such as the empty heartbeat at start, reads as blue over yellow. An empty trimmed text leaves just the label. The filler status panel gets an empty description, so the test covers only the four panels that carry meaning.

In the pin glyph test, the expected ground becomes the bar's QPalette::Window colour. The glyph painting should then leave its ground to the bar rather than fill a fixed grey. That painting code still needs a look so it really draws on the palette colour.

The tests should pin down three things. First, some of the listed module and run-state texts, plus an unlisted "Using QVSIMC01" and a long "Transferring data for a long while", fit inside border and indents when set. Second, one listed text per panel is reported by panelTexts, and the run-state width stays the same after switching back to "Idle". Third, after setting four pins to "1R0B" and the state to "Counting", the accessible names read "Module: Module not selected", "Run state: Counting", the spelled-out pin levels and "Heartbeat: blue over yellow", and each of these panels has a non-empty description.